When memory runs out for a finished frame, the intake must end as if it hit the limit and count that frame as dropped. Two places do this today: a frame that cannot even be parked to wait for its turn, and a frame the store cannot append. Each repeats the same steps by hand, so they can drift apart. Both paths should share one definition of this outcome.

In `Commit`, if resizing `m_parked` throws `std::bad_alloc`, the code calls `SetFullLocked()` and increments `m_nDropped`. `AppendLocked` does the same two things when `m_store.AppendLocked` throws. The pairing is the rule: the intake stops storing, `onFull` fires once through `SetFullLocked`, and the frame still counts as dropped so that received stays equal to rows plus left-out plus dropped. Writing it twice invites one path to change without the other. I'll add a small private helper beside `SetFullLocked`, declared in the header with a comment that states this rule, and call it from both catch blocks. Each call site still returns at once afterwards.

Nothing else in this file should change. The store's append now counts a slab through `CountSlabLocked` instead of inline. The intake test drops its `rows == 0` check but keeps the received-equals-sum invariant. For this helper, a test should show that each out-of-memory path adds exactly one to dropped and calls `onFull` only the first time.